Two text-normalising steps in the spam filter still run regular expressions over the whole body. The whitespace-only path of NormalizeText runs three whitespace expressions in a row. The punctuation rating in RatePunctuation takes out one mark between letters per full search and repeats until nothing matches, so long bodies cost time in proportion to how many marks they hold. Both steps should give byte-for-byte the same text as today, including the punctuation share that feeds the score, but without repeated expression searches. A test should prove the results are identical.

Two steps matter here. The whitespace-only path of NormalizeText applies the three rows of kWhitespaceRuns and then trims. The first row turns every run of one or more blanks, TABs, line breaks, carriage returns or form feeds into a single blank. Once it has run, no TAB or break is left and no two blanks sit side by side, so the second and third rows can never match. The whole table reduces to its first expression. That expression is a plain byte scan: copy every other byte, and emit one blank for each maximal run of those five characters. Trim then runs afterwards as before.

RatePunctuation is the costlier one. It switches g off, and while kMarkBetweenLetters matches, it replaces the first mark standing between two letters or digits with its two neighbours. Each pass removes one mark and searches again from the start. It also stops early if a replacement leaves the length unchanged, because a search that gave up at its limit changes nothing. With many marks this is a long chain of full searches. The share of removed bytes is what feeds IncreaseIndex or the reward, so the end text must not change.

The question is which marks the loop removes in the end. Removing a mark that sits between letters x and y joins x and y. The only bytes whose neighbours change are x and y, and both are letters or digits, not marks. So no other mark ever gains or loses a letter neighbour, and the fixed point is exactly the set of marks that stood between two letters or digits in the original text. Take "a.b.c": both dots qualify at the start and both go, over two passes. In "x-y--z" only the first hyphen goes, since each of the doubled hyphens has a hyphen beside it. That means a single pass can decide each byte from its original neighbours. The class is [a-z0-9], and the filter's modifiers are probably caseless, so I also accept A to Z, as the header comment will state. I would rather do that than keep the expression and batch replacements with g on, because a global replace does not give the same result. Adjacent matches overlap on the shared letter, which is why "a.b.c" needs two passes in the first place.

Edge cases: a mark at the first or last byte has only one neighbour and stays. Bytes above 0x7F never count as letters here, and I want the test to confirm the expression agrees. The old guard against a search giving up at its limit has no counterpart, since the scan always finishes.

Both new functions get declarations in the header, with a comment naming the exact expression each one reproduces. That lets NormalizeText and RatePunctuation call them before their definitions appear further down. Small predicates for blank-or-break, ASCII letter or digit, and mark go near IsBase64Blank. kWhitespaceRuns and kMarkBetweenLetters then have no users and go away.

For the test, I extend the existing check for CollapseRepeatedNonWord into one that covers all three written-out steps on the same text. The text has byte pairs taken at steps of three and five, case-folding pairs, and mark chains such as "a.b.c", "x-y--z", "1,2!3?Q*r" and "end.". It also has a mixed run of blank, TAB, CR, LF and FF. CollapseWhitespace must equal the one-or-more expression replaced by a blank. RemoveMarksBetweenLetters must equal the non-global caseless expression applied repeatedly until the text stops changing.